When the draw report contradicts a prize, the prize line currently says "importe pendiente", as if the amount were just awaiting publication. Users should see that the prize is actually unconfirmed, both in the text summary and in the JSON output, so they don't mistake a disputed win for a routine delay.

Right now `prizesIn` works out whether the row's `unconfirmed` bitmask has the bit for the category set. It uses that only to hold back `amountCents`, and then drops it. Downstream, the line formatter sees only an empty `amountCents`, so it cannot tell a contradicted prize from one whose amount simply isn't published yet. Both end up as "importe pendiente". The fix is to keep the flag on `PrizeWin` as `unconfirmed`, set it from the same mask test, and still leave the amount out when the flag is set.

The formatter then picks among three cases: the amount if there is one, `Money::unconfirmedPrizeText()` if the prize is unconfirmed, and "importe pendiente" otherwise. I prefer putting that wording in `Money` over building the string here, so every caller shows the same text. The JSON writer adds "unconfirmed": true only when the flag is set, so existing output doesn't change for ordinary prizes. `PrizeWin`'s brace initialisation leaves the new member to be set on the line after it.

Tests should cover:
- a contradicted category, which gets the unconfirmed text and a null amount;
- an unpublished amount, which still reads "importe pendiente";
- the JSON key, which appears only for contradicted prizes.